Holiday lookup today costs a full pass over the holiday list and the own holidays for every single day. The drawing code and the law check both need every holiday of a month, and with many rows and months this repeated per-day work adds up. Callers should be able to get a month's holidays in one call, and the per-day answers must stay the same.

At present IsHoliday asks IsFeiertag and IsOwnHoliday about one date at a time. IsFeiertag walks every ticked entry of kHolidayList for that date and works out Easter and Advent each call. IsOwnHoliday scans the own entries. Callers that want a whole month therefore repeat all of that per day. Since FeiertagDays now returns a 32-bit mask for one month, I want a matching HolidayDays that starts from that mask. It then ORs in bit `date->day` for each ticked own holiday whose OwnHolidayDate falls in the requested month. IsHoliday then becomes a bit test on this mask.

I keep IsHoliday rather than removing it, because other callers probably still use it. I guard day to the range 0 to 31 so that the shift cannot go past the 32-bit mask. A shift of 32 or more would be undefined, so an out-of-range day has to give false. The mask uses bit d for day d, so bit 0 stays unused. Tests should check that HolidayDays matches the old per-day IsFeiertag-or-IsOwnHoliday result for every day of several years. They should include Easter-based holidays that fall in March or April, Advent, own holidays that are unticked, and own holidays that fall in other months.